The exporter can report readings that are no longer true. When a port goes quiet or is unplugged, its last temperature, voltage, PWM, alarm and last-frame time keep being served. The up flag is only recomputed periodically, so a scrape can pair up 1 with a reading that is already too old. An alarm from an earlier frame lingers after frames stop carrying one. If two configured names lead to the same serial port, both get opened and take frames from each other. Every scrape should show only what is current, and one physical port should be read once. Metric serving is also moving to the project's own server, which asks the exporter for text, and reading the ports must keep running regardless.

Right now MetricsExporter is a QObject living on the application's event loop. Each Watched owns a FrameReader and a reopen QTimer. A prometheus::Exposer, built in Listen, serves the registry from its own threads. A 250 ms upTimer sets orvex_up from whether the reader is open and the last valid frame is younger than kUpWindowMs. Readings are written straight into per-port gauges that, once added, are never removed. So the temperature, volts, pwm, alarm and last-frame series outlive the data behind them. A lost port only drops up to 0. An alarm set once stays at its last value even when later frames carry none. Because up is only refreshed on a timer, a scrape between ticks can see up 1 next to a reading past the window.

Serving is moving to the project's own server, which will call into the exporter from its thread and wants the text format back, so Exposer, Listen and ListeningPorts go away. One option is to keep the exporter on the main loop and have the server hop over with a blocking queued call. But that ties scrapes to the main loop being free. I would rather give the reading its own thread. Start creates it, and ReadInRounds builds every FrameReader and reopen timer inside it, so their thread affinity is right. It then processes events in rounds of kRoundMs until stopping is set, and destroys the readers and timers on the same thread before returning. The destructor sets stopping and waits. I still need to check in the header that stopping is atomic, and that every caller now constructs without a parent, calls Start, and goes through Scrape.

With two threads touching the gauges, a mutex guards everything a scrape depends on: the open flag, sinceValid, the gauge pointers and the Add/Remove calls on the families. Scrape takes the lock only to run Refresh, then serializes registry->Collect() after releasing it. That relies on prometheus-cpp's own locking inside Collect, and I think that holds. Refresh decides up at scrape time, replacing the timer. It looks at the open flag the reading thread keeps rather than calling reader->IsOpen() across threads. When a port is not fresh, DropReadings removes its reading series and nulls the pointers, so the next frame adds them again. The up gauge and the frame counters stay.

OnLost does the same under the lock, so a lost port shows up 0 and no readings straight away. OnReading now removes the alarm gauge when a frame has no alarm. In TryOpen I check the other watched ports. If one of them has an open reader and SamePort, probably from PortList, says it is the same device, this name is not opened. It logs once, since lastProblem suppresses repeats, and retries on the reopen timer, so it takes over if the link later points elsewhere. This check only runs on the reading thread, so reading other->reader there needs no lock.

Edge cases. The lambdas capture Watched by reference, which holds up because the vector stores unique_ptrs and is fixed before the thread starts. If Start was never called, the destructor returns early. The first TryOpen pass runs in order, so of two names for one port, the one listed first wins.

Tests should pin down these behaviours. After a loss, or once the last frame is older than kUpWindowMs, a scrape shows orvex_up 0 and no temperature, volts, pwm, alarm or last-frame series, while the frame and bad-frame counters stay. A frame without an alarm after one with an alarm removes the alarm series. Two names for one port lead to a single open reader. Scrape returns valid text while the reading thread is running, and destruction stops that thread cleanly.